Two tests in the RealScan suite should go. One resizes an empty file to 4 GiB to check that a sparse file of zeros is skipped with the status text "No video added. Skipped empty film.mp4 (holds nothing but zeros)". The other builds a small film with ffmpeg whose title and chapter name hold embedded player key lines, then checks that width, height and length still come from the real stream. Both lean hard on the machine running them: sparse-file support, disk space, and an ffmpeg that handles metadata and chapter mapping. The suite should end with the player-that-cannot-be-started test and keep only cases that don't need such setup.

Right now the fixture does not end with the test for a player that cannot be started. After it come two heavier tests. SparseFileOfZeros_IsPassedOverUnread creates "empty film.mp4" and uses fs::resize_file to grow it to 4ull << 30 bytes. It expects no rows to be added, the exact skip message in Form->status->ProgressText(), no row id on Source(), and a grid RowCount of 1. KeysInTheFilesOwnTitleAndChapterNames_AreNotTaken writes an FFMETADATA file whose title and chapter title break across lines into ID_VIDEO_WIDTH, ID_VIDEO_HEIGHT, ID_CLIP_INFO_N, ID_LENGTH and ID_AUDIO_NCH. It muxes that into "titled.mkv" with ffmpeg, pads the file to at least 1,500,000 bytes, and expects one row with 320 by 240 and a length under 10.

What these two need from the host is the trouble. The first counts on the filesystem keeping a 4 GiB file sparse. The second counts on ffmpeg being installed and accepting the lavfi sources and the -map_metadata and -map_chapters options. The ffmpeg call is wrapped in ASSERT_TRUE on RunQuiet, so a host without a suitable ffmpeg fails the test rather than skips it. I could guard each with a skip, but that would leave them silently not running on many machines. So I am removing both outright and leaving the earlier tests unchanged.

What still needs a look: whether the zero-file skip and the rule against taking keys from a file's own metadata are covered somewhere else. If they are not, these behaviours lose their check, and a cheaper test that feeds crafted player output might be worth writing. I also want to confirm whether the includes and helpers these tests used, such as std::ofstream, fs::resize_file, RunQuiet and Dir.Write, are still needed by other tests in the file before I tidy them away.